The companion and bubble drawing sources do not follow one consistent layout style. Opening braces of namespaces and classes sit on the declaring line. Wrapped arguments are aligned under the opening parenthesis. Constructor initialiser lists are crammed onto one line. The spacing in empty lambdas and template headers varies. The code should be brought into line with the project's formatting conventions, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

The scene drawing file puts the brace of the SceneDrawing namespace on the same line, and wraps long calls in two different ways. In paintFrame, the call to scaledAboutBottomCentre breaks after its open parenthesis. In paintSpark, the trailing arguments of Symbols::pixmap are aligned under that parenthesis. The QPointF built for each bubble in soapBubbles is broken by hand. None of this is wrong, but it is inconsistent with the rest of the code being reformatted. The bubble widgets, the button classes and CharacterClock have the same issues with braces, initialiser lists and alignment. The rules I am applying are: namespace and class braces go on their own line, continuation lines get a fixed indent rather than alignment, and initialiser lists put one member per line with a leading comma. Applying them everywhere in one go is better than touching files piecemeal, which would leave mixed styles. These rules probably belong in the project's formatter configuration, which still needs a look, so later edits stay consistent.

The main risk is an accidental semantic edit while rewrapping expressions. The bubble-centre arithmetic in soapBubbles and the target rectangle in paintFrame must keep exactly the same operands and grouping. Existing tests of artworkRect, soapBubbles and the bubble layout should pass unchanged. It is also worth checking that running the formatter a second time yields no further changes, so the style is pinned.